The EAN/UPC add-on panels accept or print things they should not. With "ライブ" on and a symbol selected, an add-on typed in full-width digits, as an input method produces them, or one made only of separators, should be refused the way the data field refuses bad input: a "?" is shown, "作成" is disabled and the symbol is left unchanged.

Every other add-on should regenerate the symbol and read back as typed. The solid text line should show add-on text only when add-on bars are present.

UPC-A data typed with many separators should keep its printed characters in reading order and left of the small check digit.

The unit tests for the text layout still describe the solid placement as printing the add-on text even when the add-on has no digits and so draws no bars. For example, "ab" comes out as "4912345678904ab". A user sees an add-on on the text line that no scanner will read. The add-on field also does not look at input the way the data field does. Probably full-width digits or a lone "-" slip through or regenerate the symbol into something that does not match what was typed. I want the panel level to guarantee two things. A refused add-on leaves the selected symbol exactly as it was. An accepted one is what a reader decodes.

I don't want to test this only in the engine unit tests, which are being tightened for blank add-ons. The panel adds its own behaviour on top: the "?" in control 1022, the enabled state of button 1179, and live regeneration of the selected symbol. So I am adding a script test that runs all four panels: JAN13, JAN8, UPC A and UPC E. Each run uses the solid placement (control 1077, choice 4), a fixed data field and a sequence of add-ons typed into control 1025. The sequence is "12345", its full-width form, "12", its full-width form, "1-2", "-" and finally empty. I click "作成" only after the first step and check it turns into "再生", so every later step goes through live regeneration. Each step is dumped and exported.

For each step the test checks several things. There is still exactly one symbol, so nothing is duplicated or removed. Its "c" tag holds the add-on that should now be drawn, which after a refusal is the previous accepted value. The crop decoded by DecodeWithAddOn gives the panel's format and the base text followed by the add-on's digits, or the base text alone when the add-on is empty. The group's text objects are exactly one line: the solid line followed by the drawn add-on. The "1-2" case matters here. The separator stays in the printed text while only "12" is encoded. The empty case pins down that no stray add-on text remains.

The second concern is UPC-A with separators. The engine's new layout rule shows up to two separators at the usual one-character pitch. More separators share the span at a narrower pitch, and below three quarters of a character only the digits are printed. Before, I expect that heavy separators pushed inner characters into or past the small check digit. At the panel level I want this checked through real text objects. I make ten symbols on one tall page, each moved down 35 further than the one before. The inputs range from no separators to eleven, and use one-byte separators, long-vowel marks and full-width hyphens.

For each group I sort the text objects by their matrix x. The first must be the number-system digit read from the bars and the last the check digit. Each inner object must sit strictly right of the one before. Its centre plus half a character, taken as 7 modules of 0.33 mm converted to points, must not go past the check digit's left edge. That edge is its right-justified x minus three quarters of a character. The inner single digits must equal the decoded digits 2 to 11.

The joined inner text must equal either the typed span from the 2nd to the 11th digit or the digits alone, which covers both layouts without fixing which one each input gets. I also check that the stored "b" tag starts with exactly one of the typed inputs. Each input is compared without its last character, so the stored data is known to be the typed text with its check digit and not a reformatted version.